The main window's pages are hard to review visually. The tests check behaviour but never show how each page actually looks, so problems with fonts, clipped tab labels or layout at the designed sizes slip by unnoticed. I want an optional way to produce a picture of every page that a person can inspect. Ordinary test runs should be unaffected.

The test class already builds a TMainWindow and pokes at widgets such as StatusPanel1, but nothing ever captures what the pages look like. Alongside this, the window is taking over its own font choice: TMainWindow gains a WindowFont that prefers Tahoma with metric-compatible fallbacks at 11 pixels. The constructor applies that font and also turns off scroll buttons and label eliding on PageControl. Before this, main() set a DejaVu Sans font, so the test binary probably never had a font chosen for it. With the window owning its font, a test-built window should look like the real one, which makes rendering it from a test worthwhile.

I am adding a RenderPages test slot that skips unless KESTRUNE_RENDER_DIR is set, so normal runs stay quiet. It creates that directory and runs FormCreate. It shows the window and waits for it to be exposed, so that grab() paints real content. It logs a couple of sample lines so the log is not empty. Then it steps through every PageControl tab, grabs the window and saves main-page-N.png. It verifies each save, so an unwritable directory fails the test instead of silently producing nothing.